Base64-encoding medium-sized inputs, such as a 1 MB screenshot, is far slower than it should be, especially on a busy machine. Only genuinely large inputs should be split across threads, so that everyday images encode quickly, with unchanged output at every length.

The encoder splits its input into parallel slices once the number of 3-byte groups reaches about kParallelGroups, which is currently 1 << 18, roughly 768 KB. At about 2 GB/s on one thread, an input that size finishes in well under a millisecond. Starting and scheduling up to kMaxThreads workers costs more than that. On a loaded machine each thread also waits its turn, which is how a 1 MB screenshot ends up around 15 ms. I could lower kMaxThreads or size the thread count by input length, but the overhead is per thread and still dominates small inputs. Raising the cutoff to 1 << 22 groups, about 12 MB, keeps threads for inputs where they actually pay off and is the simplest fix.

The long-input test was built around the old edge, so most of its sizes would now take the single-threaded path and no longer exercise slicing. It needs sizes that straddle the new edge: exactly 3 << 22 bytes, one byte past it, a few groups plus a two-byte tail past it, and an input of 13,000,001 bytes. The last is just above the edge, is not a multiple of three, and does not divide evenly into slices. Each size still has to round-trip and keep the data-URL prefix at the front. One or two sizes below the edge should stay in the test to cover the single-threaded path.